The tests for the native modules each carry their own copy of the promise-to-future plumbing. Outcome, Settled and MakePromise are repeated, and so is a hand-rolled call lambda, and every wait on future.get() has no time limit. A promise that never settles therefore hangs the whole suite. The worker helper's tests also sit in the dispatcher's test file. Its behaviour deserves its own focused tests: non-exception throws, jobs running side by side, and many short jobs in a row. Test outcomes should be shared in one place and should fail clearly instead of hanging.

Today this dispatcher test file defines an Outcome struct and a MakePromise helper. The helper wires a Promise to a std::promise and a future, and Call forwards into Dispatcher::Call and blocks on future.get(). The modules test file has the same thing again under the name Settled, plus an inline lambda in TunnelMethods. So there are three copies of one idea, and none of them bounds the wait. This file also owns the RunDetached test, which has nothing to do with the Dispatcher.

I'm moving the settlement plumbing into a shared test support header under the testing namespace. It provides Outcome, MakeSettlement, CallAndAwait, and an Await that takes a label and an optional timeout. Here Call becomes a thin wrapper over CallAndAwait, and the future and worker includes go away. The modules tests alias Settled to testing::Outcome, so their call sites stay untouched. I'm not keeping each file's own struct. Sharing one type and one timed wait is the point, so a stuck promise reports which call hung instead of freezing CI.

The RunDetached test moves to a new worker test file. The helper is renamed RunOnWorker, and its call sites in the tunnel and in the tunnel module's latency, kill-switch and IPv6 methods need updating to match. There I table-drive the existing cases: resolve, throw a std::exception, and never settle ("Promise destroyed."). I add a non-exception throw, which should reject with "Unexpected error.", assuming the worker already maps it that way; that still needs a check. I also add a test that two jobs run concurrently, because a disconnect must not wait behind a connect. The last new test runs 500 short jobs in a row, each touching TcpSocket::Connect's call_once start-up, to catch stalls tied to thread-local state in the runtime.